When the simulator cannot save a part program, the refusal it reports does not name the file it failed to write. A failed save should name that path, leave the old file and its folder untouched, and leave no stray files behind.

Today savePartProgramFile opens a QSaveFile on the path, writes partProgramJson(program), commits, and on failure returns file.errorString(). That text is whatever Qt says about the device. It probably does not contain the target path, so a caller that forwards it as a refusal leaves the user guessing which file failed. The language loader has the same QSaveFile pattern in its own private copyFileAtomically. So I would rather have one shared writeFileAtomically in util/AtomicFile.h, used by both, than keep patching each copy. That helper returns only a bool, so I build the message myself as "%1 could not be written" with the path. I accept losing Qt's detail to get a message that always names the file.

The hard case is a folder sitting where the file belongs. Nothing can replace it, and the write must fail without creating a temporary file beside it. I should confirm the helper cleans up after itself. A bus-level test should rename the program file aside and make a directory at its path, then call save. It should check that the error starts with the refusal prefix and contains the path, that the directory survives, that the renamed copy is unchanged, and that no other files appear in the folder.